A user can still see a call's details in a list after losing the right to read its file, for example after leaving the group that owns it. That happens whenever the call's entry is kept in the index. The file itself would show as unreadable. The list built from the index must never show more than the file would, so a call the user can no longer read must not come from the index.

Today, in CCandidateFilters::Read, a file's index entry is reused when the statx stamp matches and the entry is not encrypted. The stamp is built from fields such as the ctime. Losing group membership changes the process's credentials but leaves the file's ownership, mode and ctime as they were. The stamp still matches, so the kept entry is used without opening the file, and the user sees its comment even though a direct read would now fail. The missing piece is a check that the caller can still read the file. Comparing mode bits by hand would mean re-implementing group and ACL rules. Instead I will ask the kernel with faccessat and R_OK, using AT_EACCESS so the check runs against the effective ids. If that check fails, Read skips the index and takes the normal read path, which reports readFailed.

This costs one extra syscall for each kept hit, which is still far cheaper than reading the file. The test should set up a file with mode 0640 owned by group 100. A child process running as nobody lists it twice while in that group, and both runs must show it read and kept. A third run without the group must show it as readFailed, and the list through the index must equal the list built without the index.